The main window has no way to open the call log report. Users who want to review logged calls have nothing in the main frame that brings the report up. It should open as a modal dialog from the main window, like the other tools such as the alpha-convert dialog.

CMainFrame already has a handler for each tool. OnAlphaConvert, for example, builds a pdb::CAlphaConvertDlg and shows it through platform::RunModal. The call log report dialog, reports::CCallLogDlg, has no such handler, so it cannot be reached from the main window. I'll add an OnCallLog slot in the header next to the other handlers, include the dialog's header, and copy the same pattern: build the dialog on the stack with `this` as parent and run it through platform::RunModal. That keeps modality consistent with the rest of the frame, rather than opening a modeless window that would need its own lifetime management.

The call log needs data. I'll pass the relevant members of m_files: callLog, currentCall, pdb and myInfo, plus empty options. I still need to check the exact order and meaning of CCallLogDlg's constructor arguments. The menu or action that triggers OnCallLog is probably wired up elsewhere. A test should confirm that the action opens the dialog modally and that the dialog gets the frame's file paths.